Copying a document table still makes a separate trip to the source to look up its keys, after the row count has already been fetched. That extra round trip is paid for every table, and on a slow link it adds up across a run. The source's unique keys should arrive together with its row count, so no separate key query is needed. The page key must come out exactly as before: a primary key, a unique key beside a two-column primary key that it begins, or a unique key on a table with no primary key.

Right now `DocumentCopy::run` uses `QueryBoth` to send two statements at once. The source gets `select count(*)` and the destination gets `select * ... limit 0` for its shape. The count sets `pages`, rounded half to even. Later, once `srcFields_` is known, `FindRangeKey(src_, quoted_, srcFields_, info_.keyColumn)` runs. That overload probably issues its own "SHOW KEYS" on the source, and I should confirm that. So the source sees one statement for the count and another for the keys, and the second waits for the first.

I want to fold the key lookup into the count statement. The overload of `FindRangeKey` that takes a `DataPacket` in place of the quoted table name already exists, since the table copy engine calls it with catalogue rows. If I give it a packet shaped like SHOW KEYS output, meaning `Non_unique`, `Key_name`, `Column_name` and `Null`, it should choose the same key. I will build a single source statement. It selects the unique rows from information_schema.STATISTICS for `DATABASE()` and the table, using the table name as a bound parameter. It then does UNION ALL with a row holding only `count(*)` from the quoted table. I order by the count column first, so the key rows come before the count row because NULLs sort first. Next I order by `Key_name` and then `SEQ_IN_INDEX`, which keeps each key's columns together in key order. The `NULLABLE` column holds 'YES' or empty, which is what SHOW KEYS reports as Null.

A parser then walks the answer. A row with a non-null sixth column gives the count. Every other row adds its first four values to a new packet carrying the four SHOW KEYS names. If the answer has fewer than six fields, the count stays 0 and the packet is empty. That matches how the old code fell back to 0 when the count answer was empty. An empty source table still returns a count row with 0, so it is handled. `NON_UNIQUE = 0` leaves out non-unique indexes. I need to check that the packet form of `FindRangeKey` only cares about unique keys. I also need to check whether it depends on PRIMARY coming first, which SHOW KEYS guarantees. Ordering by key name sorts alphabetically, so with a primary key and a unique key named "one", "PRIMARY" comes after "one". The key picked has to be the one on the kind's key column whatever order the keys arrive in.

The ipd path runs no count, so it passes an empty string where the statement would go, with no source connection as before. It gets no key packet, and it keeps the old `FindRangeKey` that queries by table name. I hold the packet in a `std::optional` and reset it once the key is found, so it doesn't stay alive through the copy. A third concurrent query isn't available because `QueryBoth` pairs exactly one source and one destination statement. Taking the key from a catalogue, as the table engine does with `CatalogueIntegerKey`, would need a catalogue that this path probably doesn't have. The union gives one round trip without changing that structure.

The source statement now reads information_schema. That view may name tables with different case sensitivity than the table itself, which is worth a look. The comment by `QueryBoth` has to say that the count statement now also shows the unique keys.

The existing test, where rows are deleted between pages, should run over three table shapes: the visit table's primary key, a unique key beside a two-column primary key that it begins, and a unique key with no primary key. Each case has to insert all 12 rows with a key sum of 78. That fixes the key the pages follow as the single-column unique key, whichever index holds it. A key picked wrongly from the new packet would lose rows under deletion.